The Paths module mixes two kinds of helpers: pure path handling, and operations that touch the disk, such as removing, replacing, moving, exchanging and syncing files, plus checks for name length, write access and free space. These disk operations should live apart under their own name, so each part is easier to find, test and keep small. Callers and tests must keep behaving exactly as they do now.

Right now Paths owns both string-level path work, like FileSet, and the disk helpers: removeFile, replaceFile, moveWithoutReplacing, exchange with its Exchange enum, syncFile, syncFolder, syncDescriptor, nameFits, mayWrite and driveIsFull. These are used from the text-file saver, UnfinishedFile, the conversion code, the batch loop, and this test. I will move them to a separate FileSystem unit and leave Paths for path handling. I am not adding forwarding wrappers in Paths, because keeping two names for the same calls would blur the split. So every caller includes the new header and switches to the new prefix, Exchange included. Paths::FileSet and the Paths include stay where they are still needed.

The test for removeFile keeps its checks with the new name. Removing an existing file succeeds. A second removal fails. A path that holds a NUL is refused, and the real clip it would cut down to is left in place. That last case matters most, since it must still hold after the move.